The stock and glass input code still offers two write helpers that only build the file bytes and hand them to the atomic file writer. We want them gone, so the module just converts records to and from bytes. Callers and tests that relied on them must keep working.

Right now WriteStockInput and WriteGlassInput each call WriteFileAtomically on StockInputBytes or GlassInputBytes and do nothing else. Both are declared in the header and defined next to the byte builders. The EveryRecordInOrderAndBack test already has glass_bytes in hand and compares it against an expected line. It then calls WriteGlassInput(glasses), which builds the bytes a second time before the read-back. I'd rather the test write the exact bytes it has just checked, so the round trip starts from the asserted text and not from a fresh encoding.

I'm dropping both helpers from the header and source rather than keeping them as convenience wrappers. The test will call WriteFileAtomically directly, which means including core/tables/file_routines.h. It still asserts std::nullopt, since the return is the same optional error string as before. The alternate-run test builds its working files with the same helpers, so it becomes WriteFileAtomically around StockInputBytes and GlassInputBytes. Any other callers still need a look.

The orientation field in GlassFields now goes through an Orn conversion each way. This test should confirm that orientation, along with every other field, comes back unchanged.